Two tests in the encoding engine suite, the part-switching test and the failed-output test, each define an identical local lambda. It builds the next 3200 sample frames of audio, advances a running counter, builds a frame with the given id and hands both to the engine. The copies can drift apart, and any new test needing the same step would need a third copy. The fixture should offer this step once, while both tests keep producing the same sequence as today.

In SwitchingPartsLosesNothingAndRestartsTheCounts and AFailedOutputTakesNothingMoreAndIsToldOnce, a local `produce` lambda captures `engine` and `produced` by reference. It calls `Audio(produced, 3200)`, adds 3200 to `produced`, builds `Frame(id)` and passes both to the fixture's `Produce`, which picks PushSample or EncodeInline from the test parameter. Both bodies are identical, so the logic belongs in the EncodingEngineBoth fixture, next to `Produce`.

I'll add a fixture method that takes the engine, the frame id and a pointer to the running sample count, and does those same four steps in the same order. The counter must advance by exactly the amount of audio handed over. The audio must start at the old count, so that sound stays continuous across calls and across a part switch. That is why the count is read before it is incremented, just as now. I considered moving the counter into the fixture as a member. Passing it explicitly keeps each test's `produced` visible and local, and the tests can still read it afterwards for their checks.

I'll keep a short `produce` lambda in each test that forwards to the new method, so loops like `for (int i = 0; i < 40; ++i) produce(i)` and any later calls stay unchanged. The method needs a short comment noting that the count is in sample frames. The tests themselves don't change in what they assert. What matters is that they keep passing under both Producer values with the same frame ids and audio as before.